The borderless message panel above the main window can be resized by a window manager, which breaks its 302×202 picture layout. It should also be owned by the main window. It must keep its designed size whatever the desktop asks for, and stay tied to Form1.

Today Form::setClientSize only calls resize() with the outer size. Nothing stops a later resize from a window manager, so a frameless panel like Form5 can end up at any size even though it is a fixed picture with a centred label. For frameless windows I fix the size instead of just resizing. That gives the desktop size hints it respects, and it covers the main window and the info panels too. Clamping in a resizeEvent would fight the window manager rather than tell it. Framed windows keep using resize().

The panel should also have Form1 as its parent widget. Where Form5 gets its parent still needs a look. Show() will keep a parented form off the task bar. The test should pin both things: parentWidget() is Form1, and after resize(400, 300) the size is still 302×202.